The kernel frame swallows several window messages. WM_COMMAND, WM_NOTIFY and WM_COPYDATA reach the frame and are dropped, so no element or listener ever hears a control's notification or data sent from another process. Broadcasts and device notices have no way into the action system either. These notices should become ordinary actions that listeners can filter on. A control's notice should carry the control's id, or a fixed id when there is no sender. A notice that arrives while the frame is busy should be posted rather than lost. Pointer gestures should also shut down in one consistent way.

Today OnCommand, OnCopyData and OnNotify are empty bodies, and OnNotify simply returns 0. The mouse and key handlers next to them (DoMouseMove, DoLButtonDown and the rest) are empty as well, and so is ScrollService, which reports that no element has a scroll record. I am moving pointer and key input into its own engine, probably in a separate source, so these stubs leave this part of the file. What stays here is translating window notices into actions.

For control notices I read the sender's control id with GetWindowLongW and GWL_ID. Controls are child windows whose control id is their element id, so a listener filtering on that element hears its own controls. When WM_COMMAND or WM_NOTIFY comes without a sender, I use the fixed id 4, and the kind is the command value or the NMHDR code. If m_nBusy is zero, I Notify right away. Otherwise I PostAction, so a notice that arrives during a busy phase is queued and not re-entered into the running work. Both messages go through one shared helper, which keeps the busy rule in a single place.

WM_COPYDATA and broadcasts carry several words. I pack them into a small stack array and Deliver them synchronously inside a BusyScope. The action word for copy data is id 69 with AEV_PRESS. Broadcasts use id 74 with kind 0x1027, meaning "value points to an argument array". These two cannot be posted, because the array lives only for the length of the call. Any listener that needs the data later has to copy it before returning. The three device notices (32, 33 and 34) are thin Notify wrappers.

Gesture teardown is scattered today. The destructor, Stop, step 7 of EndBusy and ForgetElement each null m_pGestureElement and clear m_nGestureMode by hand. Once the input engine owns capture, delayed releases and fling timers, a bare field reset would leave that state dangling. So the destructor, Stop and EndBusy call EndPointerGesture, and ForgetElement hands the element to ForgetInputElement so the engine can drop every reference it holds. The frame timer event changes too. After the file-change timer is handled it now returns at once, and every other timer goes to OnInputTimer, which is how the delayed-release and long-press timers will fire.

IsBusy also has a flaw. Without an app it takes GetTickCount as the stamp, so the elapsed time always comes out near zero and the frame never counts as busy. The time of the last message this thread retrieved, from GetMessageTime, is the correct fallback. I cast it to DWORD so the unsigned wraparound arithmetic still holds.

The test should send WM_COPYDATA with 7 and 8 and check that a listener on action 69 reads the pair back during delivery. It should send WM_COMMAND with value 55 and a WM_NOTIFY with code 66, both without a sender, and forward a broadcast of 1, 2, 3. The heard sequence should be {69, AEV_PRESS}, {4, 55}, {4, 66}, {74, 0x1027}. Last, a WM_COMMAND sent between BeginBusy and EndBusy must add nothing at once, and must show up as {4, 56, 0} after the message pump runs.